Two problems to fix. Downloads can finish with silent gaps: when a fragment cannot be fetched, the tool skips it and still reports the file as complete. Such downloads should fail instead. Separately, picking a subtitle language like "en" sometimes selects a regional variant such as "en-GB" even when plain "en" is available.

In addCommonArguments the download-only options come after "--no-warnings", and today only the rate limit is gated on downloadRun. Nothing tells the tool to stop on an unfetchable fragment, so a partial file looks like a success. I am adding "--abort-on-unavailable-fragment" after the rate limit, on download runs only. Info runs never fetch fragments, so they stay unchanged. I am using the short spelling because the classic tool understands it and yt-dlp reads it as a prefix of its longer option. The test rows in commonArguments_data need the flag appended at the end of every download row, including the aria2 and proxy cases, and they should still show info runs without it.

In subtitleLangCodes the loop takes the first code that contains m_subtitleLang. Order decides the result, so "en-GB" can win over "en". Before each list's substring scan, I check that list for an exact match and return with the choice unchanged if one is found. A test should confirm that an exact code is preferred over a variant that comes earlier in the list.